Ownership in the loader is managed by hand. The destructor waits on and deletes the worker thread record, and it deletes every queued load item. The worker also deletes each item as it finishes with it. Any caller that trims the queue has to remember to delete entries too. The loader should own its items and its thread record itself, so leaks and double frees cannot happen.

Today KC_LOADER holds raw KS_LOAD_ITEM pointers and a raw KC_THREAD pointer. read_items allocates each item with new. default_worker deletes the front item before erasing it. The destructor waits on the thread, deletes it, and then deletes whatever items remain. Tests that trim the queue have to delete entries by hand too. Every place that drops an item has to remember a matching delete, which is fragile. I am switching items to a vector of unique_ptr and the thread to a unique_ptr. start_thread now returns a unique_ptr and keeps only the raw pointer in its registry list, so ownership stays with the caller. Containers of owning pointers make erase and pop_back free the item on their own. The destructor then only needs to wait.

The order inside the destructor matters. thread_wait must run in the body, before members are destroyed, so the worker is finished before items and the record go away. Callers of thread_wait now pass .get(), including the sound thread in KC_GAME_SERVICE and the tests. Tests should check that trimming by pop_back and running the worker still gives truncated progress of 33, 66 and 100. They should also check that a second thread_wait is still harmless.